The test fixture hooks up device-change watching only once, when it is constructed. A test that installs a new host can therefore be left with a dialog from the old host, or with change watching that does not follow the new host. Each host install should start clean and decide which change source the dialogs that follow will hear. The no-notifications start-up test must still run with its refusing device source in place.

Today the `Tool_Test` constructor installs `device_changes` as the device change source, and `Install_Host` never touches it. I am moving that call into `Install_Host`. It will first drop any existing `dialog`, because that dialog holds the old host's cameras and watches its changes. Then it installs `device_changes`, or null when `watch_device_changes` is false. The catch is ordering. `Scripted_Device_Source refusing` puts itself in place of the backend's changes when it is constructed. The `Start_Dialog(Demo_Scenario())` overload probably installs the host as part of starting the dialog, and that would now overwrite the refusing source with `device_changes`.

So in `WithoutNotificationsOrCamerasTheDialogIsStillSetUpWhole` I keep the `demo` scenario alive in a local and call `Install_Host(&demo)` before constructing `refusing`. Then I start the dialog with the plain `Start_Dialog()`. The test still has to confirm that the dialog finishes its set-up: the 1141 font is 90 tenths and the final data exchange wrote "SF_GD25Q40C". It also still has to survive the later `Unplug(0)`. Other tests that use a scripted source probably need the same ordering, and that is worth checking.